The build flavour constant currently sits in the folder-access commands header. Code that only needs to know the build flavour, such as updater code, has to pull in the whole folder-access command machinery to get it. The constant should sit somewhere general, so any part of the desktop app can read it without that dependency.

Today `kBuildFlavor` ("developer_id", the only flavour of this build) is declared in the folder-access commands header, next to the folder-access error codes and `FolderAccessTarget`. That puts a build-wide fact in a feature-specific header. The updater source, for instance, includes `desktop/commands/folder_access_commands.h` and probably needs only the flavour from it. I move the constant into `desktop/app_config.h`, beside `WindowConfig` and `TitleBarStyle`, in the `tidora` namespace. App configuration is its natural home.

The folder-access header still uses the flavour, so it gains an include of `desktop/app_config.h`. The updater drops its folder-access include. The translation unit that includes the cache scanners and folder-access commands also adds `app_config.h` directly. I'll check other users of `kBuildFlavor` for lost transitive includes. No behaviour changes, so the test is a clean build.